After a validity answer is shown, the answer line and the countermodel window stay on screen even when the formula or the chosen system changes. For example, after BORRAR and typing a new formula, the old countermodel with its letter q is still visible. That misleads the user, because the answer no longer describes what is on screen. An answer and its countermodel should last only while the formula and the system they were computed for are still the ones shown.

Today askValidityCommand sets the answer label to the system name plus the verdict line and calls showCountermodel. Nothing clears either of them afterwards. Neither the system chooser's currentIndexChanged nor any keypad edit (BORRAR, ATRAS, or typing) touches the panel. So a stale answer stays until the next question is asked. The fix is to remember what the answer is about: the formula string (K) and the chooser index, kept with -1 meaning no answer. I also need a check, keepAnswerCurrent, that clears the label and calls showCountermodel(nullptr) when either of those differs. I compare against the remembered formula rather than clearing on every event, because the main window's showModel probably runs on refreshes that do not edit the formula, and clearing there would wipe a valid answer.

The chooser signal connects straight to the check inside the panel. Formula edits go through the main window, so showModel calls validity_->keepAnswerCurrent() when a panel exists. The -1 guard makes repeated calls cheap and harmless. A test should show a non-valid formula with a countermodel, "!p-p" under K, and then apply each kind of change in turn: a system switch, BORRAR, and ATRAS. Each time, it should check that the label is empty and the DIBUJO view is no longer visible.